The sources are laid out inconsistently. Some switches put several case labels and their bodies on one line, one-line if/else pairs sit beside braced blocks, and long calls and comments are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want the expression binder/evaluator and the other affected sources brought to one mechanical, formatter-driven style, so that any future change differs only where the logic differs. Behaviour must not change at all: same results, same errors, same messages.

Right now this file mixes two habits. In `KindOf`, the `Binder::Bind` switch and `Evaluator::Test`, stacked case labels share a line (`case DataType::kText: case DataType::kMemo: return ValueKind::kText;`). The comparison switch on `CompareOp` puts each assignment and its `break` on one line. `Evaluator::Operand` uses a single-line `if` followed by a single-line `else`. The `throw` in `CheckUnknown` is wrapped by hand at a narrower width than the rest of the code. The other sources have the same problems: one-line case bodies in `DataTypeName` and `CoerceToField`, a hand-aligned accessor macro, and a long comment at the top of the write test that is wrapped unevenly.

Nothing here is a bug. The cost is to maintenance. Each person formats by hand, so every logic change also carries whitespace churn. The fix is to run the formatter over every affected file in one go and accept its output as it stands. Adjusting lines by hand would drift again. Changing only the files I touch next would leave the mixed state in place for longer.

The rules the formatter applies fall out of its output. Each case label gets its own line, and so does each statement under it. A brace-less if/else is split so each branch sits on its own indented line, without adding braces. Short function bodies are collapsed onto one line where they fit, as `Value::Mismatch` is. Long argument lists are repacked to the column limit, which is wider than the old hand wrapping. That is why the `CheckUnknown` message and the `bytes()` condition end up on fewer lines, while the long `FieldTooSmall` string forces a break right after `throw Error(`. Continuation backslashes in `TOLVANE_ACCESSOR` are realigned to a common column. I accept all of this as it comes out rather than arguing over single choices.

What I have to check is that only whitespace and line breaks move. Several spots need care. Stacked case labels must still fall through to the same body: `kAnd`/`kOr`, `kIsNull`/`kIsNotNull`, `kLiteral`/`kColumn` and the `KindOf` groups. The `default` in `KindOf` must still return `ValueKind::kNumber`. The `CompareOp` switch has no default and relies on `r` starting false, and its breaks must stay attached to the right cases. The split if/else in `Operand` must still pick `SetNull(DataType::kBoolean)` only when the result is `Truth::kUnknown`. In `DateOf`, the else-if chain keeps braces only around the text branch, and its final `else` must still bind to the outer `if`. String literals such as the "Too few parameters. Expected " prefix and error 3163's text must not be broken or changed, and the arguments to `Error` must keep their order.

Besides this file, the formatting pass covers the value/type source, the coercion code and the write test. The test's `EveryType` initializer list was aligned by hand into columns, and the formatter will repack it. I still need to look over the rest of the tree for anything the formatter handles badly, such as tables aligned on purpose, which might need formatter-off markers. Any config or CI hook that applies the style should land at the same time, so the style holds from now on.

For testing, the existing suite is the safety net. The binder and evaluator tests, the coercion tests and the corpus write test should all pass unchanged, since no token changes. The useful new check is mechanical: running the formatter over the tree again should produce no changes. That check keeps future changes from reintroducing the mixed style.